The visibility chart's altitudes are off by about a quarter of a degree for dates in 2024. Comet and asteroid places and the Sun are taken on the J2000 equator and equinox. They are then combined with the Greenwich mean sidereal time, which belongs to the equator and equinox of date. The Moon is already on the mean equator of date, so the Moon–Sun elongation also mixes two frames. Altitudes should come out in one consistent frame for the object, the Sun and the Moon. That applies to the precomputed grid, the per-day sky rows and the crosshair readout, so the numbers match an independent calculation.

Every altitude here comes from `Altitude(ra, dec, GreenwichMeanSiderealTime(j) + site.lon, site)` or from the per-pixel sky built off the day rows. The sidereal time is measured from the equinox of date. `SunVector` currently returns only the J2000 vector that `GeocentricSun` fills, and it throws away the `ofDate` vector that call already computes. `TwoBodyGeocentricPosition` gives `ora`/`odec` that are probably J2000 as well, since the orbit's P and Q vectors are in that frame. Those places go straight into `m_objRa`/`m_objDec` and into the crosshair altitude. By 2024, a quarter century of precession moves right ascension by roughly a third of a degree. That is the quarter-degree altitude error. `MoonSunElongation` has a related problem: it takes the angle between a J2000 Sun and `GeocentricMoon`, whose place is of date.

For the Sun, the cheapest fix is to use what `GeocentricSun` already produces. I'll give `SunVector` an overload that also hands back the of-date vector. The old three-argument form stays as a thin wrapper, because other callers probably still want only the J2000 vector and its validity check. The validity test still looks at the J2000 length, so "no planetary file" behaves exactly as before. `MoonSunElongation` and the day-row loop in `Precompute` will switch to the of-date vector. The header comment on `dSunRa` must then say "mean equator of date" and not J2000.

For the object I could precess the orbit's P and Q vectors once. But `TwoBodyGeocentricPosition` also needs the J2000 Sun, so rotating only part of its inputs would be error-prone. It is clearer to turn the finished (ra, dec) to date with a small `PlaceOfDate` helper. It builds the unit vector, calls `PrecessJ2000ToDate`, and recovers ra with atan2 and dec with a clamped asin so rounding can't push it past ±1. In `Precompute` this must happen before `Unwrap`. Precession can shift ra across ±π, and the unwrap has to see the final values, or the stored track will jump by 2π. The crosshair computes its own position at `j`, so it needs the same conversion before its `Altitude` call. Otherwise the readout and the grid would disagree.

Other things to check: any other consumer of `m_objRa`/`m_moonRa` that assumed J2000, such as a separation against a catalogue place, now gets of-date values. I'll add a comment on those vectors in the header saying they are on the mean equator of date and unwrapped. The cost is one precession per sample and per crosshair query, which is negligible.

The test should pin the values numerically against an independent calculation, not just check self-consistency. I'll use a "star" on the J2000 ecliptic at longitude 100°, a circular orbit a million AU out seen along P, plus the Sun, from Tokyo on several 2024 days and hours, including hours past 24. It should check `EvaluateSky` object and Sun altitudes to about a hundredth of a degree. It should also check that the crosshair at the matching pixel reports the same object altitude and the expected Julian date. Then a regression to J2000 places would fail by the quarter degree.